When a data file holds more records than the program keeps, loading it for the live view reads only the first part and does not say so. The user should be told how many records the file has and how many were read, so that a cut-off load is not taken for the whole file.

Today LoadLiveData builds a CProgressDlg in its own scope, sets the dialog font and calls LoadDataFile. After that it handles the codes 1 (open failed) and 2, and the success path. LoadDataFile can now report a file's record count through an out parameter. Nothing here asks for it, so a truncated load looks like a complete one. The graph window's loader has the same setup, and it needs the same warning. Rather than copy the dialog boilerplate and the message again, I'll put one helper beside CProgressDlg that runs the load behind the dialog and passes back the count through an out parameter, plus a second helper that shows the warning. Both windows can then call the pair.

The warning belongs only on the success path, after live_ has been filled or the display cleared. Comparing fileRecords with live_.GetCount() gives the numbers for the text. When fileRecords is 0 the helper stays silent, so normal loads show nothing new. A test should load an oversized file and check that the message gives both counts. It should also check that a normal file and a failed open do not show the warning.